The hostile-package test, which checks that copying into a folder with planted links writes nothing outside it, is fragile. It snapshots the work folder before and after running the package. When the program runs under the offscreen window system, that system may create its own runtime folder inside the work area, and this shows up as a spurious change. Separately, when a file differs, the failure output embeds the raw file contents, which can be large or binary and hard to read. The test should flag only real writes, and its failure messages should stay short and readable.

Walk records every entry under the work folder except the destination: its kind, and for a file the full contents as a string, prefixed with "file ". The test takes this snapshot before and after launching the package. It then compares the two, so that anything written outside dest is caught. The launch sets TMPDIR to work + "tmp", and that folder is made beforehand so it does not count as a change. But XDG_RUNTIME_DIR is left as whatever the environment provides. Under QT_QPA_PLATFORM=offscreen, Qt probably creates or complains about a runtime folder when that variable is unset or unusable. That can make a new folder appear inside the work area, or at least make the run depend on the host.

I'll treat it the same way as tmp. I create work + "runtime" before the first Walk, with mode 0700, since Qt probably expects a private runtime folder and warns on looser permissions. I'll use ::mkdir rather than ForceDirectories so I control the mode. I'll assert that it returns 0, which also catches the case where the folder already exists. Then I pass XDG_RUNTIME_DIR pointing at it in the command line. Whatever Qt puts inside it could still appear in the after-snapshot. Whether the comparison tolerates that still needs a look.

For file entries, I'll replace the raw bytes with the size plus std::hash of the contents, which needs <functional>. A real change still almost always alters the recorded value, and a failing comparison prints one short line instead of a binary dump. The Walk comment gets updated to match. The test should still pin down that no entry outside dest appears or changes; in particular, kept.ico still holds its old contents and the dangling targets stay absent.